The main window class has grown too large. It holds three helper adapters as private nested classes, and it runs map export itself: the choice dialog, the export work and its progress dialog. When the edit history changes, the window is told only that something changed, not what changed, so it cannot be precise about what to refresh. I want these duties moved out so the window just wires its parts together. Export, settings, undo/redo and map redrawing should behave exactly as they do now.

Right now the window's source file defines TMainForm::SettingsAdapter, MapAdapter and PickerAdapter as nested classes. MapAdapter turns the edit modes' redraw, zoom, cursor and placed-terrain calls into MapView, MapRenderer and OverviewPanel calls. The same file pulls in the export dialog, the map export graphics and QProgressDialog, and keeps a raw TExportMap* exportChoice_ so it can drive export itself. HistoryChanged() takes no arguments, so whatever reacts to undo, redo or new steps has to work out on its own what changed.

I'll move the three adapters to namespace level in their own header and keep only forward declarations here. They don't need TMainForm's private scope except in one place: SettingsAdapter calls window_.SettingsDialogWindow(). That member's access needs a look, or the adapter should hold the dialog rather than the window. Export moves into an ExportFlow object the window owns through a unique_ptr. That replaces the raw pointer and lets the graphics and progress-dialog includes leave this file. HistoryChanged will take a const StepChange&, so a MapRefresher owned beside mapAdapter_ can probably redraw only what a step touched instead of the whole map. The HistoryListener interface and every other listener must take the new signature too.

The unique_ptrs to forward-declared types mean the destructor must be defined out of line, where those types are complete. Destruction order matters as well: the refresher and the export flow probably hold references to the view or the adapters, so they must not outlive them. Tests should check three things. An undo or redo reaches the refresher with the right change. A move-pick outline is still cleared without wiping a hex the check panel marked. Export still runs from start to finish.